Three functions that remember their results (the Qt font for a model font and dpi, the model-dpi metrics for a font, and the bounds of a caption's text) each carry their own copy of the same find / clear-when-full / insert logic. The copies differ slightly in style. The metrics memory also keys its entries with a dpi of 0 rather than the dpi it actually measures at. I want the logic written once and the three memories made plain users of it, without changing what they return or how much they hold, so later fixes apply to all of them.

Today toQFont, modelMetrics and modelTextBounds each keep a function-local static unordered_map with its own MaxRemembered constant: 256 for the first two and 1024 for the text bounds. Each looks the key up and returns the stored value on a hit. On a miss, it clears the whole map if the size has reached the limit, then builds the value and inserts it. modelTextBounds differs a little: it computes the bounds into a local, inserts a copy, and returns the local, while the other two return the freshly emplaced element. The policy is the same in all three, and it is spelled out three times.

I'll pull that policy into one small template in the anonymous namespace, next to FontKeyHash. It takes the map, a capacity, the key by value and a callable that makes the value. It returns a const reference to the mapped value. It finds first, clears if size is at or above capacity, then emplaces the moved key with make(). Taking the value through a callable rather than a ready value matters: building a QFont or a QFontMetricsF, or measuring a bounding rect, is the cost being avoided, so make must run only on a miss. The template is generic over Map, so the two FontKey maps and the TextBoundsKey map all fit. Because it names std::size_t, I'll include cstddef.

A class wrapping the map with a capacity member would also work. But the three memories are already bare static maps with their own hash types, and a free function changes less. The capacity stays a call-site literal, which keeps the numbers 256, 256 and 1024 where they were. The shared comment about a board at rest asking the same questions moves onto the helper, and the per-site comments get trimmed to what is particular to each.

Several edge cases need checking. The returned reference points into the map, and a later clear would leave it dangling. Every caller returns by value (QFont, QFontMetricsF, QRectF), so the value is copied out before anything else touches the map. The make lambdas call other memories: modelMetrics's make calls toQFont, and modelTextBounds's make calls modelMetrics. Those are different maps, so nothing re-enters the map being filled. Because the clear happens before the emplace, the new entry always survives, and the map never holds more than the capacity.

For modelMetrics I'll key with ModelDpi instead of 0. The map is its own static, so any constant dpi gives the same hits and misses. Using the dpi the metrics are really taken at just makes the key say what it means, so the behaviour does not change.

A test should pin down that repeated calls with the same font (and, for bounds, the same rect, flags and text) give equal results. It should also check that calling past the capacity, for example 257 distinct fonts or 1025 distinct texts, still returns correct values rather than stale or dangling ones. If it is practical to observe, it should show that the value is built only once per key while the memory is not full. The audio synth's allSent change in another file is unrelated and needs nothing here.